The field checks and the output writer reach straight into how a record and the loaded file keep their values. They read the record list as a public member, fetch a record for change through it, and test ascii bits by hand. The storage layout should be free to change without touching every caller. Callers should ask through accessors instead.

Today FieldChecker::check(i) tests m_file.records.hasData(i) and then fetches the record through m_file.records.toChange(i). The per-record check finds out whether a raw value is printable ASCII by shifting record.asciiMask by j and masking. The writer repeats that same bit expression. Both spots depend on the record list being a public member and on the mask's layout. Once the values move behind the RecordStore, which alone knows the offsets, the checker should ask the file through records() and toChange(i). It should read the flag through TRecOfFile::rawIsAscii(j), so that only one place knows the encoding.

The logic stays as it is. A line without data is still skipped. The allPermitted test is still skipped only when the value is raw, raw ASCII is permitted, and the reader marked field j as ASCII. A test should confirm that a field marked ASCII bypasses the byte scan. It should also confirm that an unmarked field with a disallowed byte still gets kNotPermittedChars.